Selecting the final top-k from gathered candidates currently takes the whole candidate vector by value and returns a fresh one. We want the final selection to trim the caller's own vector in place, best first with each position kept at most once. This avoids an extra vector per search, and every way of searching should return the same pairs in the same order.

Today the ranking header declares `best_of`, which takes the candidates gathered from several pieces by value and returns a new vector with the k best, best first. In `search_top_k` the caller moves its candidates in and gets a different vector back. The candidates already live in a vector the caller owns, so I want the selection to reorder and truncate that vector directly. I am replacing `best_of` with `keep_best(std::vector<Candidate>&, std::size_t k)`, which returns nothing. `search_top_k` then calls it on its own vector and returns that vector.

I am also writing the contract into the comment: each position appears at most once, and the result is best first. I am widening the header comment to say this ordering is shared by every way of searching, so all of them agree on pairs and order. Other callers of `best_of` probably exist, and each needs to move to the new name. The definition needs the same rewrite. Tests should check four things: ordering by the ranking rule with ties broken by position, that duplicates collapse, that k larger than the count keeps everything, and that k of zero leaves the vector empty.